The package has two separate progress-and-abort hooks. One is used by the iterate family and the other by the layer transform, so an effect host has to install its hook twice. Otherwise transforms run without progress reports or a way to stop them. There should be a single hook, installed once with PFp_SetProgressProc, that both the iterate routines and the transform use.

Right now the transform source keeps its own static gProgress, which is set through PFp_SetTransformProgressProc. The iterate code keeps a separate static gProgress behind PFp_SetProgressProc. Both hooks share the PF_ProgressProc signature, so the split only makes the host do the same work twice. I'm dropping the transform's global and its setter. The transform will read the package hook through a new accessor, PFp_GetProgressProc, which lives beside the setter. I'm adding an accessor rather than making the global extern so the variable stays in its anonymous namespace. The transform reads the hook once before its row loop, and the rows-done/rows cadence given by progressMask stays as it is.

The header comments need merging so one block describes both calling patterns, with a pointer left where the transform setter used to be. The transform test fixture and the ProgressAndAbort test should switch to PFp_SetProgressProc. The TearDown has to clear the shared hook so it does not leak into other suites. The pixel test should confirm that the getter returns whatever was last set, including null.